The random-loading tests do not exercise the feature the way a user does. The scripted cases call the main window's click handler directly, and the one case that clicks the real "Zufällige Beladung" button is a separate hand-written test repeating what the table already expresses. Every scripted draw should go through the real button, and each resulting state should also pass the shared loading invariants. The redundant test should disappear and the coin-value helpers should read as plain constants. This keeps the suite shorter, consistent with the other main-window tests, and honest about the user path.

Today `scriptedDraws` opens a `MainWindowFixture` and scripts the replay random source. It then calls `f.window()->cmdZufaelligClick()` directly. That skips the widget wiring: if the button named "cmdZufällig" were disconnected or renamed, every row would still pass. Only `throughTheButton` clicks the actual `QPushButton`. It does so for a single hand-built case: pilot drawn at `pick(0, 61)`, a tails coin for the co-pilot, and a baggage draw of 0.0. It then checks the pilot tooltip "40 kg", the total " 735 kg", and "Platz frei" on the other three seats.

That case is just another row of the data table: pilot 40, nobody else, no baggage. So I fold it in as "pilot alone, 40 kg, no baggage" with draws `{pick(0, 61), kTails, 0.0}`, weights `{40, 0, 0, 0}` and baggage 0. I switch `scriptedDraws` itself to `QTest::mouseClick` on the button, which makes `throughTheButton` redundant, so it goes, along with its slot declaration. The expected total for the new row comes from `totalCaption(695 + 40 + 0)`. That should match the old literal, though I still need to check that `totalCaption` produces the same leading-space format. The folded row also gains the `drawsLeft() == 0` check, which the old test lacked. It therefore pins down that exactly three draws are consumed when the co-pilot coin comes up tails.

I keep the row table rather than adding a second button-driven test. The table already compares each seat against the `LoadingModel`, the person sum in "txtPersonengewicht", and the total caption. One path through the real button covers every row for free. The other suites are moving the same way: separate slots are collapsing into data-driven ones and going through fixture helpers such as `clickSeat`. I still need to confirm whether the unchanged comparison loop looks at the "Platz frei" tooltips the old test asserted. If it only compares model weights, that tooltip check is worth carrying over.

After the comparisons I add `checkInvariants(f)`. The seats suite already calls it on a fixture, so it should be available from the shared support code. Running it after every random loading asserts the general consistency rules, whatever they cover exactly, on states the random path produces. Those states include the edge rows: the right passenger seated with exactly 10 kg left, the right passenger never seated, and baggage at the slider's maximum of 23.

The `heads()` and `tails()` functions only return 0.75 and 0.25. As `constexpr double kHeads` and `kTails`, they read as the fixed coin values they are, and the comment that floor(r * 2) = 1 stays with `kHeads`. Every use changes mechanically, including in `reseedsBeforeEveryDrawButTheBaggage`. That test still expects seven re-seeds and no re-seed for the baggage; only the spelling of the coin values changes. One longer row gets reflowed, with no change in content.

Nothing else in this file needs touching. `boundsAndOddsOverManyDraws` and `systemRandomStaysInRange` stay as they are. I should still confirm that the needed headers for `QPushButton` and `QTest` reach this file through the fixture, since the export-command suite drops those includes in favour of `MainWindowFixture.h`. The remaining test should show that a real button press consumes all scripted draws and yields the expected seats, sum and total, with the invariants holding every time.